The message box reserves a 64×64 spot for the application icon, but nothing is drawn there. It is only an empty placeholder, so dialogs show a blank square where the icon belongs. The icon should actually render in that spot, and it must still never take keyboard focus.

Today the ccMsgBox constructor creates m_cvsAppIcon as a plain QWidget. It names it cvsAppIcon, sets its focus policy to Qt::NoFocus and gives it IconRect as geometry. A comment notes that the icon view joins once the drawn controls provide it. The kit now has an ApplicationIconCanvas, so the placeholder can become that canvas. The name, focus policy and geometry setup stay as they are, so layout is untouched. I am not building a custom paint routine inside ccMsgBox. Drawing belongs to the shared kit control, and the message box should only place it.

The header also has to change. I need a forward declaration of ApplicationIconCanvas, and both the member and the cvsAppIcon() accessor should use the concrete type so callers get the real control. The test should check three things: the icon still sits at QRect(24, 15, 64, 64), it keeps Qt::NoFocus, and a grab of the window shows a pixel in the icon's middle that differs from the background. That last check catches a canvas that silently draws nothing.